When a verification is pending, the desk window should also make its taskbar entry ask for attention, not only sound the alarm. Code that holds only a read-only view of the verification flag cannot subscribe to its changes today. Observing the flag should be possible without the right to change it.

Today `VerificationFlag::watch` and `unwatch` are non-const. Only a caller with a mutable flag can register a `Watcher`, even though watching never touches `bits_`. The desk wiring now hands `verification_alert` a callback that queues `QApplication::alert` on the window. That alert code probably sees the flag through a const reference, and it should stay that way: it has no business changing what is pending. I could pass a mutable reference or `const_cast` at the call site, but both give the alarm the power to change the flag. Instead I make `watch` and `unwatch` const and mark `watchers_` and `nextWatcher_` mutable. The watcher list is bookkeeping, not part of the flag's value. The existing `mutex_` is already mutable, so the locking inside each method stays as it is.

Watchers run on the changing thread with the lock held. That is why the desk callback only posts a queued call and never calls back into the flag. The alarm must also unwatch before the window is destroyed. The wiring comment says this happens through `end_program` and `~DeskWiring`, but it still needs checking. A test should watch and unwatch through a const reference, then check two things: a change fires the watcher, and it no longer fires after unwatch.